The layout code in the rcon namespace still uses control-style names for the main window's rectangles: txtReceive, shpReceive, lblSend, txtIP, lblDot, shpPass and so on. Its free functions are capitalised (CheckMinimumSize, LayoutMainWindow, PrintLines), while the rest of the code uses lower camel case. The prefixes say what kind of control a box used to be, not what it holds, so anyone reading the Qt shell has to translate them in their head. The layout and console helpers should read in the project's own style, with each rectangle named for its content and behaviour left exactly as it is.

Today ShellPart::applyLayout asks rcon::LayoutMainWindow for a MainLayout and hands each rectangle to place or placeLabel. The control members on the Qt side already have plain names: console, consoleFrame, commandLabel, octets, dots, passwordFrame and so on. The layout struct's members still use type prefixes, txt for boxes, shp for frames and lbl for labels. So every call site pairs c.console with l.txtReceive and c.portFrame with l.shpPort. enforceMinimumSize has the same split: CheckMinimumSize is capitalised, while member functions like applyLayout are not. There is no functional defect here. The cost is readability, and pairings like this are easy to get wrong the next time a control is added.

I'll rename the MainLayout members to match the control names on the shell side. Then each call in applyLayout except those for the title and how-to labels reads as the same word twice, and a wrong pairing stands out. The free functions become checkMinimumSize, layoutMainWindow and printLines, and the internal Wrap becomes wrap. One alternative is to keep the old struct and add aliases, but that leaves two vocabularies in place. Another is to rename only the shell side, but that keeps the translation step. A straight rename across the header, its implementation, the console-lines helper and every caller is simpler. The header should also gain a short comment saying that each box comes with its label and a frame, and that the dots sit between the octets.

The member order in MainLayout and the types stay the same, so the two arrays remain four octets and three dots. Aggregate construction elsewhere is therefore unaffected, though any designated initialisers would need the new names. kDesignClientWidth and the minimum-size logic are untouched. I still need to look at the layout implementation file and any other caller of PrintLines, because they must be updated in the same step or the build breaks.

The existing tests should just adopt the new names. The All helper keeps its ordering, so kDesign and the expected rectangles at 800 by 500 still compare equal. The strict minimum-size check at 617 by 330 and the clamp-at-zero cases for tiny clients should still pass unchanged. That shows the rename changes no behaviour.